The meter-control dialogs each build their "measured values" frames and their three meter-choice radio buttons by hand. Form2 lays out its МАРК60 and М63 frames row by row in its own grids, and it fills the choice buttons with its own loop over captions, enabled flags and the ticked index. Form3 and the cloud-meter code carry near-copies of the same logic. Any fix to one copy has to be repeated in the others, and the copies already differ in small ways. I want all these dialogs to build titled value frames and show meter choices in one consistent way, with no change to the captions, object names or buttons the user sees.

In Form2's constructor, each of the МАРК60 and М63 frames gets a QGridLayout built by hand. For each value it makes a title QLabel in column 0 and a value label from MakeLabel in column 1. It then adds a "Запрос" button spanning both columns on the last row and calls setColumnMinimumWidth(1, 140). Form3 already has a local ValueFrame struct doing almost the same thing. That struct sets a 150 minimum width on each value label instead of a column width, and it leaves the button to the caller. So there are two ways of doing one job. The fix is a shared helper next to MakeFrame and MakeLabel, built on the frame. It creates the grid, adds title/value rows and adds the spanning button, and the value-label minimum width can be overridden per call. Form3's Label6 and lPromKadr need 300, and the rest take the default.

I put the button into the helper because every caller places it the same way: after the last value row, spanning two columns. Leaving it out would keep the grid and row counter exposed, and that is exactly what Form3 reaches into today. One visible detail does change in Form2. Its value column used to get a column minimum of 140, and now each value label gets the helper's default minimum width. This only sets a lower bound on widths, but I should look at the two frames afterwards, since FramesInOnePlace stacks them in one place. The object names (lbKadr, lbSpeed, lbDir, cmMARK, Label2, Label4, Label3, Command3) and captions must stay exactly as they are. That includes "Cкорость" with a Latin C in the М63 frame, which the comment keeps. Once the hand-built grids are gone, Form2 no longer needs QGridLayout, so the include goes.

In Form_Activate, Form2 sets the text and enabled state of Option1(0..2) from v.OptionCaption and v.OptionEnabled, then calls TickChoiceOnly with v.SelectedOption. The cloud-meter view builds the same three captions: "Все отключены", then "Основной"/"Резервный" plus a type suffix, with a slot disabled and unticked when it has no usable meter. The plan is a shared choices value with Caption, Enabled and Ticked, plus one painter that does the loop and then TickChoiceOnly. Form2 then makes a single call with v.Choices. For this to compile, Form2's view type has to carry Choices instead of the three old fields, and whatever fills it for the wind meters probably has to build it through the same shared builder the cloud code now uses. That still needs a look. The cloud side also needs IsSlot renamed to a shared IsMeterSlot and the suffixes turned into bare type names.

Edge cases to keep. TickChoiceOnly already turns off exclusivity so that an index of -1 can leave nothing ticked. The painter must call it after setting the enabled flags, so a disabled slot that was selected ends up unticked. The loop bounds 0..2 have to match the ControlArray<QRadioButton, 0, 2> type.

Tests should check that the shared choices builder gives "Все отключены" and the slot captions with type names, disables a slot without a meter type and turns its selection into -1. They should also check that after Form_Activate each radio button has the expected text, enabled state and check state. For the frames, a test can look up the value labels by object name and confirm they sit in column 1 next to the right titles, with the request button on the row below them.